Right-clicking empty space in the picture browser's thumbnail list still opens the context menu, even though there is no picture there for its commands to act on. The menu should open only when a thumbnail is under the pointer. A right-click on blank space should do nothing, while a right-click on a thumbnail keeps showing the menu as it does today.

Today the test for presses in the picture browser calls IkThumb1_MouseDown with button 2 at (5, 5) on a list that has no thumbnails, and it expects exactly one "Popup" with items. So the behaviour it pins down is that a right-click anywhere opens the menu. The right-button path in the mouse-down handler probably needs to ask the list which cell is under the point, and skip the popup when that answer is 0. It probably also needs to keep the drag and edit-frame parts of the handler as they are. I still need to read that handler to see what it does today.

The test has to stop relying on an empty list. I make a temporary directory, write one small JPEG into it, call CreatePicThumbs, and assert that the list now has one item. The handler takes coordinates relative to the list, but IndexAt and CellRect work in viewport coordinates, so I map each viewport point to the list. For the empty point I use the viewport's bottom-right corner, inset by 3 pixels, and assert that IndexAt returns 0 there, so the test cannot pass by accident if the layout changes. The test then checks that no popup appears there, and that a press at the centre of CellRect(1) gives exactly one non-empty popup with no drag source.